The partition-table tests create a scratch directory under /tmp for the generated partition images and never delete it. Each run leaves a directory behind. If the directory cannot be created, they silently write into /tmp itself. Test scratch space should be cleaned up automatically, and a failed creation should not spill files into /tmp.

Right now PartImage makes its working directory once per process with mkdtemp on a "/tmp/quarra-part-XXXXXX" template and keeps the path in a static string. Nothing removes that directory at exit, so every run of the test binary leaves a quarra-part directory and its images behind. When mkdtemp fails, the code falls back to "/tmp", and make-part-images.sh then writes straight into the shared temp root. I want a small RAII holder, a TempFolder in the test helpers, that creates the directory from a prefix, exposes Path(), and removes the tree in its destructor. As a function-local static, it is destroyed at process exit. Other tests can probably reuse it too.

For the failure case, I'd rather have an empty Path() than a fallback. PartImage then returns the empty cache entry, which already means "tools missing" to callers, so those tests skip rather than pollute /tmp. A test of the helper should check that the directory exists while the object lives and is gone after destruction, and that failure yields an empty path.